When a row leaves a fixed column null, the database engine still fills that column's slot with filler bytes ("*" bytes). Our page reader ignores the record's null bitmap and decodes those bytes as real data. A missing date then shows up as a date near the year 4645. A missing id reads as an id, and a row with a null key column can even match a key lookup for 0x2A2A2A2A2A2A2A2A. Fixed columns that the record marks null should read as having no value: not the filler, and not the column default. No key should match them, on both scan roads and for every page layout.

Today DecodeRecord reads every fixed column by following a cursor through the fixed data. If the bytes fit and the frame holds them, it copies them with CopyFromFrame. If they do not fit, it falls back to the schema default. A variable type stored among the fixed columns is copied at its schema size with no further check. MatchKeyColumn works the same way: it loads eight bytes at the cursor when cursor <= vS - 4 and compares them with the wanted key. Nowhere does either function look at whether the record says the column is null. The engine leaves filler in place for a null column, so we return that filler as a value.

The record already has the information we need. The null bitmap sits at the end of the fixed data, right before the variable-offset array at vS. It has one bit per fixed column up to lastFixedId, so it is (lastFixedId + 7) / 8 bytes long. Column 1 is the lowest bit of the first byte. I'll add one helper that takes the frame, the fixed-data start c, vS, lastFixedId and the column id, and answers whether that column's bit is set. Both decode branches and the key matcher can then share it, with no duplicated bit arithmetic.

There are several edge cases. Ids outside 1..lastFixedId are never null by bitmap. If the bitmap would reach back before c, meaning vS < c or vS - c is smaller than the byte count, the header is damaged, and I'll treat nothing as null rather than read out of place. The bit byte must also pass frame.Has. In DecodeRecord a null column must still advance the cursor by its size, because later columns follow it. It should yield an empty CColumnValue, not the default, since the row did store the column and stored it as null. The default branch stays only for columns whose bytes are not there at all.

MatchKeyColumn has no lastFixedId in scope, so I'll read it from frame.p[c - 4], guarded by frame.Has(c - 4, 1). That presumably matches where DecodeRecord gets it, but it needs a look. A null key then leaves value at 0, which matches no real message key. I'd prefer a null key to match nothing at all rather than rely on 0, but keeping the existing shape is the smaller change.

For tests, I want a record built with a two-byte bitmap: nulls spread over both bytes, unused bits set, a currency column, a variable type among the fixed columns, and a defaulted Short column that is null and must not take its default. It also needs a final bit column that starts less than 4 bytes before the array. The test should run on both format updates 9 and 17, and on 17 check that the filler key finds no record. The libesedb comparison also has to accept empty output where libesedb returns bitmap-marked filler, counting those cases separately.